Reading every stored row of a table during a load sets aside room up front for as many rows as the store has ever handed out keys for. A store that is reloaded often has given out many times more keys than it holds rows, so such a load can take far more memory than its rows need. The memory a full read takes should follow the rows actually stored. A test should pin this down, and the tests that measure resident memory should share one way of reading it.

When StoreLoadIndex::readStored switches a table to reading all of its rows, it reserves t.rows up front using storedRowsAtMost(t). The comment explains why: reading batch by batch into a growing table would copy it and fault its memory in again at every doubling. But that bound counts every key the file ever gave out, and each reload's rows take new keys. A store reloaded many times has a bound far larger than its real row count, so the reservation can be huge. I'll drop the reservation and let the table grow with the batches fetched through kRowsReadAtOnce. The doubling cost is small next to reserving for millions of keys that no longer exist.

To pin this down I want a test in the index tests that gives a small store a large key offset, raising Z_PK directly through sqlite, and then checks that resident memory grows by less than a bound while every row is looked up. That test needs residentKiB. Right now the helper, which reads VmRSS from /proc/self/status, is copied in this file and in the heap memory tests. Rather than make a third copy, I'll move it to a shared support header, support/ResidentMemory.h, in the test namespace. Each file then pulls it in with a using declaration and no longer needs <fstream>.

There is also a small mistake in this file to fix while I'm here. The comment about a load that fails halfway sits above residentKiB instead of above the test it describes, ALoadThatFailsHalfwayLeavesThePreviousStoreAsItWas. Once the helper is gone, I'll move that comment back onto its test. The memory-release test here should behave just as before, using the shared helper.